The fuzz harness for board jobs keeps a full copy of everything the simulated board has sent or still has queued, and refreshes it on every PC write. The only questions asked of that copy are whether any answer came and whether it holds the end code 0x40. The target also fails a Detect job when a board was already found, even though detection does not ask that board again. Recorded seeds are never checked to replay their conversation. Failures are hard to read, so an opt-in trace through VORMEX_FUZZ_VERBOSE is wanted.

Today the `port.onWrite` hook in `RunJob` rebuilds `end.afterLastWrite` after each write. It copies `port.inbox` and then appends the bytes of every entry in `port.pending`. Replies are often delivered byte by byte, and a workflow does many writes, so this becomes a lot of copying for data the target reduces to two facts. I will keep only those facts as two flags on `JobEnd`. One says the inbox or the pending list is non-empty. The other says 0x40 appears in the inbox or in any pending chunk. Both are still set after every write, so they describe the last write as before. The search still scans bytes but no longer allocates. This file now uses `std::find` and `std::any_of`, and the target drops `<algorithm>`, so whether this file includes it needs a look.

`RunJob` will also record the device name and `s.view.note` in `JobEnd`. The target can then print a line when `VORMEX_FUZZ_VERBOSE` is set. For Detect with `setup.boardFound` there is no conversation to judge, so the answer and end-code checks must not fire there.

The replier lambda now lives inline in the target. I am moving it here as a function that takes the `Script`, so the seed generator can replay each seed it writes through the same path the fuzzer uses. The generator then compares outcome and write count with the recorded run and flags any mismatch. A test should pin down that replay: a recorded seed must give the same outcome and number of writes. It should also check both flags on a passed workflow, and that a Detect with a board already found does not fail.